Most entities in a large drawing are LINEs. Today each one is held as a piece whose two ends live in separately allocated memory. The thread that builds the model then chases extra pointers into memory the parsing thread has just written. LINEs should be cheaper to hand over and add to the model, and the output should be unchanged.

Right now parseGeometry calls becomeOneLine for a LINE. That turns the entity's pieces into a single straight piece in the room of the first piece, so the points vector's allocation is reused. This avoids an allocation per LINE. Even so, the ends sit behind the piece's heap storage. When ModelBuilder::emit walks parsed.pieces, it reaches them through the vector of pieces and then through the points vector. I want the two ends stored inline in ParsedEntity, beside its other fields, as an optional array of two Points. With that, becomeOneLine goes away. parseGeometry clears the pieces and resets the ends up front for every type, and parseEntity resets them when the fields are broken. The header comment no longer promises that the room of the pieces is kept.

In ModelBuilder, I'll pull the mapping, length and appended-path code out of emitPiece into a helper. That lets emit feed the ends through it as an open path, before any pieces. The entity-pieces test has to change too. A fresh LINE should now have no pieces and should have ends. Any earlier entity parsed again over a LINE must match that entity parsed afresh, including the ends being cleared.